When a save finds that a file the game runs later (such as autoexec.cfg) sets a saved value to something else, it warns that the value will not hold. It also warns about values the player never set. An earlier save can add such a value to the file only because the game would take it anyway. On the next save it looks like any other written value, and the warning appears again. The warning should name only values the player actually gave. Otherwise it blames the player for settings they never touched.

Today `valuesThatWillNotHold` goes through the plans and reports each written value that a later setting changes to something else. It skips a value that matches what the later file sets. It skips one whose fate is `SettingFate::AddedAtDefault`. It also skips one added at the end when the later setting comes before the chosen file ends. The `AddedAtDefault` test only catches a default-only value in the save that first adds it. After that, the value sits in the file. On the next save `fateOf` sees `before == value` and calls it `AlreadyRight`, so it counts as the player's and gets warned about.

Whether the player set a value is a fact about the store, not about the file. So I want to ask the `ValueStore` directly. I only have `Get` with a fallback, so I call it twice, once with an empty fallback and once with "-". If the option is unset, both calls return their fallback. If it is stored, at least one call differs from its fallback. That holds even when the stored value is the empty string, because "" differs from "-". The store is keyed by the option's text, so I need the tree to map `valueOption()` to `item(option).text`. That is why the function should take the whole `SaveInputs` rather than only the later files. The caller in `PlanSave` passes `inputs`. I keep the `AddedAtDefault` test as well, since it is cheap and states the same intent.

A test should run the whole start-up, with q3config.cfg followed by the game's own `exec autoexec.cfg`. It should check that after a save the game ends with the written values, except where autoexec.cfg sets another one. The only allowed exceptions are a value the player never set, or, when the save did not write into the later files too, one the save warned about. The test also needs to pin down that a value added at default by an earlier save raises no warning on the next save.